The vocabulary editor dialogs (class name, word and template editors) and the two vocabulary list windows reach into the main window's core module to find which input method to switch to when they are activated. That ties the reports code to the workstation core and makes these windows hard to build or test on their own. The IME switch should keep working as it does today, but the input method should be supplied by whoever creates these windows.

Right now the editors file includes workstation/core/UMain.h only so its local helper switchInputMethodOnActivation can call ActivateFavorIME(FavorIMEName) whenever a window becomes active. TFrmModList and TFrmFloatModList do the same thing inline. The only dependency on the core is that FavorIMEName global. I could move the global somewhere neutral, but it would still be a global that the reports code reads. VocabularyCommands already takes a settings struct full of std::function callbacks such as allowed and floatPlacement, so I'll add a favorIME callback there. TFrmMain fills it with a lambda that returns FavorIMEName. A callback, rather than a copied string, means a later change to the global is still picked up on activation. VocabularyCommands passes it to the three editors through a public favorIME member and to the list windows through a new VocabularyContext field, which each window keeps as m_favorIME.

The helper takes the callback as a parameter. It only calls ActivateFavorIME when the callback is set, so an editor created without one, for example in a test, just skips the switch instead of calling an empty std::function. That is a small change in behaviour for unconfigured windows. Production code always sets the callback, so it should be fine. The UMain.h include can go from both reports files. A test should check that activating each window calls the callback once, and that deactivation or an unset callback does nothing.